When picking a free display number for a private Xvfb, we only skip numbers that have a lock file. A stale or foreign socket in /tmp/.X11-unix can still sit at that number. If so, we may start a server there that cannot claim the display, or mistake the leftover socket for our own. Numbers whose socket already exists should be passed over too.

RunUnderWindowManager loops N from 140 up to 239 looking for a free display. It skips N only when /tmp/.X%1-lock exists, then starts Xvfb on :N. It then polls for /tmp/.X11-unix/XN while the process keeps running, and treats the socket's appearance as proof that our server is up. The flaw is that a socket can exist without a lock file, for example one left by a crashed server or made by something else. Then the check at startup passes at once on a socket that is not ours. Or our Xvfb fails and we waste a try.

The fix is to build the socket path before starting anything and skip N if either the lock or the socket already exists. The later polling can reuse that same path. I keep the existing fallback, where another server takes the number and ours exits, because a race between the check and the start is still possible. A test would put a bare socket file at a candidate number with no lock file. It should then confirm that number is skipped and the next free one is used.